The plugin API can place meshes, curves and textured surfaces in a 3D object, but it cannot show volumetric data. Plugin authors want to turn a data block, or a raw grid of floats with their own colour transfer function, into a volume drawn in a 3D scene. They also want to set where that volume's box sits in data units. Bad sizes should be reported to the user rather than failing silently.

Today this header declares the object-3D entry points for curves, textures and wrapping, each with a short contract comment and its doz equivalent. I am adding three declarations to match the scene's new setVolume and setVolumeBox. The first builds a volume from a registered block, mapping values through a low/high window onto the block's palette, where low == high means the block's own range. The second sets the box's corner and sizes. The third takes nx·ny·nz floats, x fastest, plus a transfer function of count points, five doubles each. The comments have to state these layouts exactly, because callers from other languages rely on them: values strictly increasing, components in [0, 1], and alpha as the opacity of one voxel.

The implementation converts before the scene is locked, since a big block takes time. Before converting, it checks that the object exists. Conversion failures go through dozMsg. The raw entry refuses null pointers and count outside 2..4096 up front. Until a location is set, the default box is (0, 0, 0) to (dimX, dimY, dimZ). Tests should cover a missing block or object, a count of 1 and of 4097, non-increasing transfer values, a non-positive or non-finite box, and that the default box matches the dimensions.